Importing a template from a file onto a plot sheet does not place it sensibly: unlike a title block, which belongs in the frame's corner, a template should sit in the middle. Its centre should land on the plot view's remembered centre when one is set, and otherwise on the centre of the sheet's inner frame. The template's texts must keep their written content. This matters so that imported templates arrive where the user is looking.

The existing test for title blocks from a file expects them anchored at the frame's corner. Templates go through the same file-import path with a different mode (3 in the call I will test), and probably inherit that corner placement, or some placement that ignores the sheet, which is wrong for a template. What I want is a centring rule. If the document has a valid remembered plot-view centre, the template's middle goes there. Otherwise it goes to the middle of the inner frame. For an A4 sheet that frame spans 400 to 11480 horizontally and up to 8000 vertically, so its centre is at 5940, 4200.

I will compute the template's middle from its content extent in sheet units and then shift the viewport origin. I prefer this to reusing the corner-anchoring offset with a different reference point, because a template's size is not known in advance. The conversion matters: with the drawing unit in millimetres, one millimetre is 40 sheet units, so a 120 by 30 outline has its middle at 40×60 and 40×15 from the origin. Text handling must not rewrite the texts, and I still need to check the import path for any field substitution meant only for title blocks.

The test should build a small outline file, create an A4 sheet, and import it twice in one loop. The first import has no valid remembered centre and the second has one at 3000, 2500. Each time, the test checks the newest viewport. It must be kind -6, carry all four points, and have its origin plus the scaled half-extent equal to the expected centre within 1e-6.